Several test files each carry their own copy of the "pump the event loop until a condition holds or a timeout passes" helper, with differing defaults and slightly different loops. The DNS resolver test should use one shared helper with the same meaning as the other tests, so the copies stop drifting apart.

Today DnsResolverTest::RunUntil calls loop_.RunOnce(100) up to 600 times and stops early once `done` is set. That is an iteration cap, not a real deadline: the wall time depends on how long each RunOnce actually takes. The FTP and socket test helpers do the same work with std::chrono deadlines and RunOnce(10). The cause is plain duplication. Every test grew its own loop-pumping code. Since the other tests are being moved onto a shared header, runtime/test_event_loop.h, this test should use it too.

This fixture keeps its own `loop_` and never uses EventLoop::Current(). So I need a variant that takes the loop explicitly, RunLoopUntil(loop_, predicate, 60000). I pick 60000 ms to keep roughly the old 600×100 ms budget. The predicate captures `done` by reference, so updates made while the loop runs are seen. The behaviour tests must still pin down is unchanged: lookups are delivered and RunUntil returns true, and on a hang it returns false rather than blocking.